When the plugin editor window opens, the first frame can come up black until the first expose reaches the editor and it paints. The window should show the editor's own picture from the moment it maps. That avoids the flash and the look of a broken editor.

Today Show just calls XMapRaised and XFlush. The X server fills the newly mapped window with whatever background it has, which is probably none or black. The editor draws only when Idle handles an expose and calls panel.Paint. Between mapping and the next idle tick, the host shows a black rectangle. Painting synchronously in Show would race with the expose model. Instead, on the first map I rebuild panel.body's composite under GUILock and render it into a pixmap the size of the window. I set that pixmap as the window background, so the server fills the window with it itself. Then I free the pixmap, since the window keeps a reference. I switch XFlush to XSync so the map and background are done by the time Show returns.

Once Idle paints a real expose, I drop the background back to None. After that the server will not fill later exposes with a stale picture before the repaint. This needs two new flags: one for "mapped before", one for "background is still the picture". The test opens the editor and grabs before any idle tick. It checks that under a tenth of the pixels are black. Then it pumps and checks that the grab is unchanged, which means the first picture matches what the first paint draws.